Uninstalling on Linux leaves the Glyphboard Writer extension registered in the user's LibreOffice profile, because only installation talks to unopkg today. Uninstall should take the extension out of the profile again. It should do that only where the profile actually holds it, and it should report a clear failure naming the extension when removal does not work.

At present RegisterWriterExtension runs unopkg add when the extension is not among the office's bundled extensions, but nothing undoes that. I want a counterpart that runs unopkg remove with GLYPHBOARD_WRITER_EXTENSION_ID. The catch is that unopkg run on a profile creates that profile's folders, so calling it blindly would leave a home that never had the extension with new office folders. So I walk the profile's uno_packages folder recursively and only call unopkg if some entry's filename is kWriterExtensionFile. Iteration errors just end the walk, and a missing folder then means "not added". If bundledFolder holds glyphboard, the office carries the extension itself and I leave it alone. This mirrors the bundled check on the register side.

A failed remove throws FileError with FailureKind::Other naming glyphboard.oxt, the same as add. This file now needs FileError.h instead of FileSystem.h. The uninstall path that calls this still needs a look. Tests with an injected unopkg should pin three things: no call at all when uno_packages is absent or lacks the file, no call when the extension is bundled, and a throw when unopkg reports failure.